The texture method and the tile method each keep their own private copy of the same GL_T2F_V3F vertex layout. Each also repeats the same code to allocate a nearest-filtered RGB texture, to compute the address of a habitat cell, and to build the four corners of a textured quad. The two copies can drift apart quietly, and a fix made in one method can be missed in the other. I want one shared definition of these pieces that both methods use, with no change to what either method draws or uploads.

Today TextureMethod::Start generates its texture, binds it, sets GL_NEAREST for both the min and mag filters, and allocates GL_RGB8 storage with no data. TileMethod::Start does exactly the same for each texture in its grid, sized side_ by side_. In each tick, both methods compute the source pointer for glTexSubImage2D with the same (y * width + x) * 3 expression over size_t. Both then push four TexturedVertex corners per rect. The tile method subtracts the texture origin before scaling. The texture method has no origin subtraction and uses separate s and t scales. The vertex struct itself is declared twice in anonymous namespaces.

I plan to move TexturedVertex and three inline helpers into the shared header that already declares GlMethod: AllocateTexture, HabitatCell and AppendQuad. That header is the natural home, because both methods already include it. It needs cstddef, vector and the gl header for this. The general quad builder takes an origin and two scales. The whole-habitat texture is the case with origin 0,0, and the tile method passes the same scale twice. I keep the glGenTextures calls and the glGetError checks in each Start, because the grid generates many names at once and the single texture generates one. Pulling those into the helper would make it awkward to use in both places.

The edge case to watch is that the texture method's texture coordinates stay numerically the same. Before, they are x0 * sScale. After, they are (x0 - 0.0f) * sScale, which gives the same value for finite inputs. The helper also has to keep the corner order s0t0, s1t0, s1t1, s0t1, because the quads are drawn in that winding. A test should pin down the vertices AppendQuad produces for a rect with a nonzero origin and with unequal scales. It should also check that HabitatCell returns the right byte offset for a cell beyond the first row.